Today the operator check before a sale or return reads the "Operator" field from whatever invoice the Naklad list currently stands on. Some actions now work on an invoice given by its code, and that invoice may not be the one on screen. The check must then judge that invoice itself. Otherwise it allows or refuses the action because of who entered an unrelated document.

At present checkOperator(ctx) finds the "Naklad" view. It takes Operator when the view is open and not empty, and uses -1 otherwise. It then compares that value with ctx.userCode(). On a mismatch it shows "Документ введен другим оператором!" and refuses. WriteOff::admits now receives the invoice code from its caller, and Returns::returnCode finds its invoice through the stored RASHOD row, which may be a different invoice from the one the desk stands on. So I need a second form of the check that takes the invoice code and reads NAKLAD as stored, through a StoredRow in Db::RedoRazuSpider. That matches how lockOf(ctx, invoice) is being added next to lockOf(View&).

I split the comparison and the message into a local helper so both forms behave the same way. The view-based overload stays as it is for existing callers. If the stored header is not found, the operator becomes -1 and the check refuses with the same message unless userCode is -1. That is the same fallback as for an empty view.

One difference: the by-code form ignores unposted edits in the view, which seems fine for an operator field. The WriteOff call site changes to pass the invoice. The Returns path probably needs a look at how it checks the operator.

Tests should pin two things. First, with the desk on invoice A and the action on invoice B, the verdict follows B's operator. Second, a missing invoice code gets refused.